Cycles of tables, arrays, closures, generators and VMs are only broken when the whole VM closes, so garbage accumulates in long-running scripts. A cycle collector needs each collectable object, including a VM or thread, to report the references it holds.

Today SQVM only knows how to Finalize: on close it drops everything it holds. There is no way to ask it what it keeps alive, so a collector would treat a VM as a leaf, and everything reachable from its stack, call frames and root table would look unreferenced from inside, or would stay pinned forever. The new header gives SQCollectable a default EnumRefs that reports nothing. The SQVM override has to walk every counted slot: the value stack, the varargs stack, each CallInfo's closure and generator, the root table, the last error, the error handler, the debug hook and temp_reg.

I visit whole containers rather than only the live part up to the stack top. That is probably conservative, because stale slots still hold counted references that the collector must see. Arrays, closures, generators and tables get matching overrides. A test should build a cycle through a thread's stack or root table and check that each held reference is visited exactly once.